When UTF-8 text is converted to GBK, the Unicode tag characters (U+E0000 to U+E007F) disappear from the output without a trace. Every other character that code page 936 cannot hold becomes a question mark. So text such as "a", a tag character, then "z" comes out as "az" instead of "a?z". Tag characters should be marked with one '?' each, like any other unrepresentable character, so that nothing is lost silently.

Today utf8ToGbk cuts the input into well-formed stretches using wellFormedUtf8Prefix. It hands each stretch to iconv, and where iconv refuses a character GBK lacks, that character becomes a '?'. After each stretch, a byte that is not well-formed becomes one '?' and is skipped. glibc's iconv does not refuse tag characters. It drops them quietly, so the refusal path never runs. I cannot fix this after the fact from iconv's output, and post-processing cannot tell a dropped character from nothing. So tag characters have to be kept out of what iconv is given. I plan to replace the prefix length with a convertibleLength that walks well-formed characters and stops at the first tag character or broken byte. The existing outer '?' path then handles a tag character, and it skips all 4 bytes instead of 1. This reuses the machinery that already exists rather than adding a second substitution pass.

Recognising a tag character means a well-formed 4-byte sequence starting F3 A0 with a third byte of 80 or 81. Checking wellFormedUtf8Length first matters. A broken sequence such as F3 A0 80 followed by 'M' must still become three '?' and keep the 'M', not lose four bytes. Tests should pin down the tag character between ASCII letters, both ends of the range, U+E0080 just past it (which should still give a single '?'), and the broken prefix.